When the project list is shown and the main window grows while it is visible, the window can briefly extend past the screen's usable area, or end up there, before any correction happens. Whenever it grows, visible or not, it should land fully on the available area right away.

Right now showProjectList activates the layout, and if the size changed it picks the opening corner, which is m_openingCorner or the current pos(). If the window is hidden it computes a corner with placement::keptOnArea, using the available geometry and the size grown by frameOrExpected, and moves there. If the window is visible it only calls placement::keepFrameOnArea. That call probably depends on the frame the window manager actually reports, and that may not be up to date right after the resize, so the grown window can sit off-screen until it settles, or stay there.

I'll do the keptOnArea clamp and move in both cases, so the window gets a sensible position at once using the frame or the expected frame. For a visible window I'll still call keepFrameOnArea afterwards, so the real frame has the last word. Both steps start from the same opening point. A test should grow the window while it is visible near the bottom-right edge and check that it ends up inside availableGeometry. It should also check that a window with no size change does not move.